In the route input window, when the user raises the point count, the new rows get a blank target cell (column 9, five spaces). Today a blank cell may be read as a target mark, so a leg can wrongly become a timed 0‑minute target leg. Blank target cells should mark nothing. Any non-blank mark, not only "цель", should mark the target, and it should be saved and restored exactly as typed.

Raising N_ppm fills the new Tabl2 rows with a five-space placeholder in the target column, 9. The solver probably decides the target row by checking whether that cell is non-empty, or by matching only "цель". In the first case a run of spaces counts as a mark, and IpomIndex lands on a row nobody chose, with a 0-minute timed leg. In the second case a user's own mark such as "x" is ignored. The fix I want is to trim the cell before testing it. Whitespace-only means "no target", and any other text marks the target. The search stays within rows 3 .. RoutePointCount − 1, as the existing targetSearch tests expect.

The stored text must also round-trip. The route file should keep "x" verbatim, not rewrite it to "цель", so the grid shows what the user typed after a restart. I still need to check how the grid is serialized and whether blank cells are written as spaces or as empty strings. Either form should load back as "no target".

The test starts from a saved two-point Moscow route whose target column is cleared. It raises the count by four and checks that rows 4..7 show the placeholder. It fills those rows with point data, solves, and expects IpomIndex 0. It then types "x" in row 4, solves, and expects IpomIndex above 0. Finally it reopens the windows and expects "x" in the cell and the target still found.